The content checks for the scripted intro level verify the Cinderlings' animation in a separate test that also covers the embers. That test walks the scene's enemies a second time, apart from the place that already checks each enemy's cell and health. The animation requirement belongs with the other per-enemy guarantees, and the embers test should cover only the particle expectations its name promises. Separately, the shared scene-world fixture base is changing shape, and every fixture deriving from it, this one included, has to keep building against it.

Right now a protected helper in ContentCheckTest walks the level's entities. For each enemy it counts it, checks that its grid cell is not blocked and that its health is above zero, then expects at least three enemies. TheLevelGlowsWithEmbersAndItsCinderlingsAnimate loads Introlevel_Scripted.json, checks the emitters, and then loops over sceneEntities again. For every Enemy it asserts an Animator with a non-null currentState and expects at least three. So there are two enemy loops, two "at least three" counts, and one test name that promises two unrelated things.

I'll move the Animator assertion and the currentState expectation into the existing per-enemy loop in the helper, right after the health check. I'll add a message saying a Cinderling animates so a failure reads clearly. Then I'll drop the second loop and its count, and rename the test to TheLevelGlowsWithEmbers. The enemy count still lives in the helper. I'm keeping ASSERT_TRUE on has<Animator> ahead of the get so a missing component stops the check instead of reading a component that isn't there. Inside the helper, an ASSERT only returns from the helper, so I should still look at how its callers handle failures.

The fixture base SceneWorldTest is becoming a class template. I'll declare ContentCheckTest as deriving from SceneWorldTest<>. The other fixtures, such as AnimationWorldTest and SceneManagerTest, need the same edit. The SetUp call that goes through SceneWorldTest::SetUp() can stay as it is, presumably resolving through the injected base name. What the tests should pin down is that every enemy in the shipped level carries an Animator with a current state, checked wherever the level's layout is checked.